Request files that have picked up line ends from a copy or an editor are no longer recognized as SRS requests. RR inquiry files are not recognized at all. Either kind can be taken for answers during a merge, so requests still waiting to be sent could get merged or moved. Both kinds should be recognized reliably, so they are left alone.

Right now isSrsRequestFile only accepts the exact bytes a request run writes. The input must be a non-empty multiple of 80 bytes, and every 80-byte record must start with six blanks and "1". One CR or LF added by a copy or an editor breaks the size check, and the records shift, so a real request file is taken for an answer file. I will take out every CR and LF first and then run the same record test on what is left. Checking line by line would wrongly reject a file whose line ends fall in the middle of a record. Empty input, or input that holds only line ends, still counts as not a request file.

RR inquiries need a check of their own. Every line that is not blank must be 56 bytes, start with V or P, and carry "99" at offset 45. There must be at least one such line. I will use dmvrec::splitRawLines and skip blank lines. The srsAnswerFiles prefix sniff also has to skip leading line ends, and refusedAsRequests will use both checks. Tests should cover a CRLF-broken SRS file, a valid inquiry file, a file that is all blank, and a line 55 bytes long.